Everything zt5ctl writes to stderr comes out the same way today. A real failure, such as a database that cannot be probed, looks no different from a harmless note like "no meters to poll". A quiet run cannot mute the notes. Failures should carry the program's name, and informational notes should be suppressible, so that scripts and timers can tell the two apart.

In this file, ProbeDatabase reports an unopenable database through PrintError with the target description and the error text. RunCollect uses the same PrintError when the plan has zero meters, although its own comment says that case is not a failure: a fresh installation's timer runs before any node exists. So a failure and an expected note share one channel and one look, and nothing can silence the note. I am splitting the calls by meaning. ProbeDatabase's message becomes a failure and gets the "zt5ctl: " prefix. The empty-meters message becomes a notice that a quiet setting drops.

I'm not adding a prefix or a quiet check at each call site. That would just repeat the logic in collect, watch, report and the rest. The prefix should be added only if the text does not already start with it, and a trailing newline only if it is missing, so existing messages don't double up.

Tests should pin down three things. A failed probe prints the prefixed line. An empty plan under quiet prints nothing and still exits as before. Without quiet, the notice still appears.